The Monte Carlo simulation view has no way to export a summary image of its results, while the main Mathhammer screen is gaining help and export controls in its app bar. Users running a simulation should be able to export a summary too, but only once results exist.

Today the view holds the runner, its layout, a `_body` widget and a `_builtCompact` flag, and it overrides `resizeEvent`. That suggests it probably rebuilds its body when switching between compact and wide layouts. It exposes `runsStarted()` and the selected step, but it has nothing for exporting. The Mathhammer screen is getting an export summary action backed by an export dialog, and the simulation view needs the same thing. I'll add a public `showExportSummaryDialog()` so tests and the share button can both trigger it. It should do nothing until results exist, the same way the screen refuses to export while loading.

I'll keep the share button as a `QPointer<QToolButton>` rather than a raw pointer like the screen's `_share`. The button probably lives in a widget tree that gets torn down on rebuild, and a guarded pointer reads as null instead of dangling. I still need to check whether the current export dialog can take simulation results or needs a variant for them. A test should pin down three things: calling the method before any run opens no dialog, the button appears once results arrive, and the pointer stays valid or null after a resize-driven rebuild.